Two problems in the show compare window. When centres drop off the site, the previous comparison's list still holds their parts, so later work can reach parts that no longer exist. And when a send finishes having sent nothing, the status still reads "Sent.", which misleads the user.

In compareClicked, after refreshCentres, m_parts is pruned of entries whose link is gone. But m_compared, which holds raw Part pointers from the last comparison, is left alone. Erasing from m_parts probably destroys those parts, since m_parts looks like it owns them. That would leave m_compared with dangling pointers. So I prune m_compared first, with the same test on p->link, while the Part objects still exist to be read. If I did it after, I would be dereferencing freed memory. Anywhere else that reads m_compared still needs a look.

In finished, the send branch shows "Sent." whenever the link was not lost, and it ignores the sent flag. That flag, or a non-empty report, already decides whether fillReport runs. I keep the "link was lost while sending" message first, then show "Sent." only when sent is true, and otherwise "Nothing was sent." A test should cover comparing again after a centre has left, and a send that transfers nothing.